Rows built straight from an in-memory history record come out marked as having no line details, even though the record always carries its own process marks. Rows read back from storage do not have this problem. Both kinds should report the line the same way, so that consumers show the process information.

HistoryRowView::of copies the record's byte counts, the imported flag, and the process pid, boot and started values from r.line.process. It never sets hasLine, so the view keeps its default, probably false. Anything that checks hasLine then treats these views as line-less and probably ignores the pid and boot it just copied. I will set hasLine to true unconditionally in of(). I do not want to derive it from the values, such as a nonzero pid, because a record always owns its line even when every mark is empty or zero. Guessing from the contents would hide real rows.

In readViews, a single HistoryRowView is reused across all steps of the query. The comment there says its texts keep their room, which hides the real contract: each row must fully replace the one before. I am rewording the comment to say that. I still need to confirm that readViews assigns hasLine, and every other field, on every row, so that one row's value cannot carry over to the next. Tests should check two things. First, of() on a record with an empty line still reports hasLine. Second, reading a row with a line followed by one without reports false for the second row.